The account list window and the name-list windows (categories, family members and the like) each carry their own copy of the same behaviour. That covers enable/disable of the current row, editing its pinyin code, relisting and reselecting the row afterwards, and building popup-menu items. The copies have to be kept in step by hand. I want one shared place for this list behaviour, so both windows act the same and future master-data lists get it for free.

Right now NameListWindow and AccountWindow both derive straight from RecordWindow, and each has its own copy of the same list logic. relist() calls Ref(), tries selectId, and otherwise clamps the fallback row with qBound. setStateOfCurrent() only acts in Browse state and calls service_.setState inside guarded() before relisting. N1Click and N2Click pass kStateOn or kStateOff. P1Click opens editNameCode with NameCodeDialog::Pinyin and reads the 拼音码 column. Each buildMenu also has its own lambda for adding a named QAction. The only real difference between the two windows is which NameList they pass to the code dialog and which service stores the state.

My plan is a common base class, MasterListWindow, sitting between these windows and RecordWindow. It takes the NameList in its constructor: nameKindInfo(kind).list for names, NameList::Account for accounts. It owns relist, N1/N2/P1, addPopupItem and the name_ field. Each subclass overrides only a storeState(id, word) hook that calls its own service, so the guarded error handling and the relisting stay in one place.

The name_ members must go, because the base class owns that field now. The headers drop the removed slots, the name_code_dialog include goes, and the menus use addPopupItem. deleteCurrent still calls relist(0, row), which now resolves to the base class.

Tests should check that 启用/停用 still change the state and reselect the same row. If the list is empty the selection should be -1, and the pinyin edit should target the right list.